`ztadmin alter add-table` names its column arguments "COLUMN-SPEC" in the usage line, the help text, the header comment and the refusal message. The other subcommands use plain names such as TABLE and COLUMN. Call them COLUMN instead, and give the parsing helper a matching name, so the wording is consistent throughout.

Today `ParseColumnSpec` takes one command-line word, splits it on ':' into words, and requires at least three of them. It then passes them to `ParseColumn`, and any error is prefixed with "column '<word>': ". The verb table advertises "NAME COLUMN-SPEC...", which is where the "takes NAME COLUMN-SPEC..." refusal comes from. The help text and the file comment say the same. The header comment already describes the argument as "one command-line word joined by ':'", so naming the function `ParseColumnWord`, with its parameter `word`, matches what it takes. The behaviour stays the same: the same split, the same size check and the same messages, with the variable renamed.

The declaration, the `Plan` call site, the kVerbs entry, the help string and the top-of-file comment all need the new names. The refused-request test's expected text becomes "takes NAME COLUMN...". Other callers of the old name probably don't exist, but I should search the tree to confirm. The tests should still pin the usage message and the existing per-column error prefixes.